At start-up the game takes the working directory as its own folder whenever that directory merely contains a "Data" folder. If you launch it from a project checkout or from a home folder that happens to have "Data", it settles there and misses the real game files. Only a folder that actually holds the game's shipped art should count as the game folder. Otherwise the executable's folder, or the installed share folder, should be used.

Today enterGameFolder tries three places in turn: the working directory, the executable's folder, and the prefix's share/tallix-free folder. It picks the first where hasData finds a "Data" subfolder. "Data" is a common name, so a random working directory can pass the check. I'll replace the check with isGameFolder, which asks for the file Data\MainFont.dds, art that only the game ships. I also compute the share path only when the executable folder is non-empty. Otherwise folderPart of an empty string would build a path from nothing.

Comparing path case is the file layer's job, so the test should cover a lower-case "data/MAINFONT.DDS" as well as "Data/MainFont.dds" and a bare "Data" folder. The test runs in a fresh folder and restores the working directory and the user folder afterwards. The bare "Data" case cannot simply expect enterGameFolder to fail, because under Wine the executable's folder is a real game folder. So the test checks that the working directory was not taken: success together with equivalence to the fresh folder must match the expected outcome. The header comment on enterGameFolder needs rewording to match. userFolder() is being dropped from the header in the same pass, so any callers still need a look.